The report code has two ways to turn period products into grid texts: a list of rows and a single flat list of cells, row after row, which is what the grid actually keeps. The row-list form is used only by a benchmark of category rows, so that benchmark measures something the window never does. It should measure the flat cell texts and still report a row count. The benchmark file should also stop repeating the untimed-idle boilerplate in each show loop and stop splitting its helpers across two anonymous namespaces.

In the benchmark file, `measureShowAll` and `rawShowAll` each open their loop with the same untimed idle block. It checks that `idle` is positive, pauses timing, sleeps, and resumes timing. The local helpers also sit in two anonymous namespaces back to back for no reason. `showCategoriesRows` counts rows through `reportkit::periodRowTexts(products).size()`. That builds a `QVector<QStringList>` the grid never uses, since the grid takes the flat `periodCellTexts` list through `FlexGrid::setAllCells`. Once `periodRowTexts` leaves the library, this call has to change anyway.

I'll put the idle block into one small function in the anonymous namespace, taking the state and the duration, and call it at the top of both loops. Behaviour stays the same: it returns at once when the duration is not positive, and timing is paused only around the sleep. I'll merge the two anonymous namespaces into one. For the row count, I'll use `periodCellTexts(products).size() / 6`. The header says a product's grid row is six cells, and the library appends exactly six per product, so the division is exact and the label keeps reporting rows. A separate row count from `products.size()` would skip building the texts, and then the benchmark would no longer cost what the window spends.

Edge cases: an empty product list gives zero cells and zero rows, and a zero idle duration leaves the timer alone, as before. The library's own `periodGridRow` now shares its cell appending with `periodCellTexts`, so both should stay six wide. A test should check that the benchmark's row count equals the product count, and that `periodCellTexts` is `periodGridRow` of each product joined in order. I should also search the project for any other caller of `periodRowTexts`.